Writing JSON is slower than it should be in the common case. Most member names and many string values are a few plain characters, yet each one goes through the full piece-by-piece escaping path. Each member or element also costs several small separate appends: the comma, the line break, the indentation, the quoted name and the colon. The listings the inspector writes are made almost entirely of such short names and values, so this per-item overhead matters. Make writing cheaper, with output byte-for-byte identical to today in both compact and indented modes.

Today AppendJsonString always takes the general route. It sizes and writes the text into the string's storage one piece at a time through WriteStringPiece, which suits long or escaped text but is heavy for a short name like an identifier. JsonWriter::Key calls it and then appends ": " or ":" as a second operation. BeforeValue appends a comma when the level is not empty, then calls NewLine. NewLine appends a line break plus indentation from a static run of spaces, or nothing when indent_ is zero or less. A typical member therefore touches the string four or five times.

For short strings I plan a fast path. If the text is at most 16 bytes and every byte is plain according to kPlainBytes, I write the opening quote, the bytes, the closing quote and an optional trailer in a single resize_and_overwrite. Key passes its colon as that trailer, and AppendJsonString passes an empty one. The helper returns whether it handled the text, so both callers fall back to the existing path on false. Key then appends the colon after the general write, exactly as it does now. Within the callback I must return my own end offset, not trust the size argument, because libstdc++ 12 may hand the operation the new capacity rather than the requested size. I check plainness up front rather than writing optimistically and undoing, because the loop over at most 16 bytes is cheap and keeps the fallback clean.

For separators, I fold the comma into NewLine with a bool argument. The static break string starts with a comma, followed by the newline and the spaces. With a comma I copy width + 2 characters from its start. Without one I copy width + 1 characters starting at offset 1. Both fit only when width + 2 <= kBreak.size(), so the condition changes from the old width < kBreak.size(). Past that depth I append ",\n" or "\n" and then the spaces separately. When indent_ <= 0 there is no line break at all, so NewLine must still emit the bare comma when asked. BeforeValue then becomes a single NewLine(!level.empty). EndObject and EndArray pass false. I also need to update the declaration and its comment in the header.

There are edge cases to keep in mind. Empty text stays on the fast path and yields "". Text of exactly 16 bytes is fast, and 17 bytes falls back. Any byte that needs escaping, or any non-plain byte such as UTF-8 lead bytes if kPlainBytes excludes them, falls back. That is probably right, but the table's contents still need a look. Nesting deep enough to exceed the static break must still produce the right comma, newline and indentation.

Tests should compare full output against the current output in compact and indented modes. They should cover keys and values of 0, 16 and 17 bytes, strings with quotes, backslashes and control bytes, empty and nested objects and arrays, and nesting past the precomputed indentation, both with and without a preceding comma.